On Windows, the file paths that "diag full" and "audit detailed" report, both in the message and in the JSON result, can come out with mixed separators, such as a Windows-style folder followed by forward slashes. Users should see paths that use the platform's own separator throughout, so they can copy and open them reliably.

FullTest takes the path that RunFullDiagnosticTest returns, runs it through std::filesystem::absolute and then PathUtf8, and uses that string in both the text output and the result's "file" field. absolute() only prefixes the current directory, so any forward slashes in the relative part survive. On Windows the reported path is then partly backslashed and partly slashed. Calling make_preferred() on the absolute path before converting it turns every separator into the native one. I keep the conversion in the same expression rather than rewriting the path string by hand. On Linux make_preferred does nothing, so output there stays as it is. DetailedToFile in the audit command builds its written path the same way and needs the same fix.

The Wine comparison test checks that the Windows build says and writes what the Linux build does, after it replaces the folder and device names. Once the separators are native, whatever follows <FOLDER> on Windows has backslashes, doubled in the JSON. Normalized therefore needs an opt-in flag for Windows names. With it, each path after "<FOLDER>/" is rewritten with forward slashes up to a quote, newline or space, and a doubled backslash collapses to one slash. The test should pin down that the plain-text and JSON forms then match Linux exactly.